IFC files are read in a single converting process. Larger files should be able to split their products between two processes and run on several threads, without changing the result. Every reading of a file must still save the same model, byte for byte, whatever the number of processes or threads.

Today the reader converts products in one child, from a starting position to the end of the file, and the determinism test only checks that repeated reads from differently laid-out processes save identical bytes. I am letting the reader split the products at a midpoint between two processes. There is a floor on how many candidate products make a split worthwhile. A thread setting, SetIfcReaderThreads, has to be callable from the test, so the test now includes the reader header. The risk is that the second process's records get merged in a different order, or that the split point changes what gets converted. Either would break the byte-for-byte guarantee.

The new test reads each file with one thread to get a reference. It then reads again with 2, 3 and 0 threads, where 0 is probably the default, and compares the saved bytes. I use duplex.ifc and MULTICOM-Prefab.ifc so that both a small and a large file are covered. Only a file with enough products actually splits, so this probably exercises both the shared and the single-process paths. SCOPED_TRACE names the file on failure. The test resets the thread count to 0 afterwards so that later tests are unaffected.